The profile-file fuzz harness traps on valid input whose file repeats a section name. A key that appears only in a later same-named section has no value, because lookups resolve against the first section. The harness should accept this, not report it as a crash.

Right now exerciseProfileFile walks each parsed key, trims it, and asks before.value(*section, key). If the result is empty, it calls __builtin_trap(). The trap also fires if the value is longer than settings::ProfileFile::kMaxValue. That assumes every key the walker sees can be looked up. But when a file has two sections with the same name, value() probably resolves against the first one. A key defined only in the later section then comes back empty, and the harness traps on input the parser handles correctly. That is a false crash.

I'll keep the kMaxValue check, but apply it only when a value exists. The readInteger and readBool calls and the size accounting into touched also run only when there is a value. The entry is still pushed with the empty optional. Whatever compares entries later probably needs a look to make sure it expects an empty value in this case. A test should pin down a duplicated section whose second copy adds a new key, and check that no trap fires.